The sway view multiplies every displacement by the chosen magnification (up to x50), so a large sway, or a falling structure, gets drawn far from its rest position and flung across the window. The drawn sway should be capped at about 2 m, with the legend saying so.

Today swayedMembers draws each member end at its rest position plus the ground's motion plus the factor times its own displacement. The factor is the chosen magnification, one of 1, 5, 10, 20 or 50, passed in as an int. Nothing bounds the result, so at x50 even 1.5 units of real sway is drawn 75 units away. I will compute how far each end has actually moved: the difference between swayedMembers at factor 1 and at factor 0, so the ground's motion drops out. If the largest of these times the chosen factor is more than MAX_DRAWN_SWAY (20 units, 2 m), I lower the factor to MAX_DRAWN_SWAY divided by that largest motion, but never below 1. I write the test as !(largest * factor > MAX), so that a zero motion, or a NaN, returns the chosen factor unchanged.

The shown factor can now be a fraction, so drawSwayedMembers takes a float. drawSwayLegend takes both the shown and the chosen factor and names the chosen one when it was lowered. The scene view returns the shown factor in place of a boolean, and its callers still need a look. The test should pin two things: a small factor passes through unchanged, and a capped factor draws the farthest end exactly MAX_DRAWN_SWAY from where it stood.